Looking up a resource by a text name or type depends on the process's C locale: names are upper-cased with the C library's wide-character rules before they are stored and compared. Whether two names match, including names with non-ASCII letters, can therefore change with the locale. Other name lookups in the code already ignore only A–Z case. Resource lookup should follow the same rule in every locale, and registered names should be kept exactly as given.

Today `Split` runs every text name or type through `Upper`, which calls `std::towupper`. That folds according to the current C locale. `FindResourceW` then compares the upper-cased copies with plain equality, and the stored `strType` and `strName` hold the upper-cased text, not what the caller registered. So a lookup can match or fail depending on `setlocale`, and non-ASCII letters may fold in one locale and not in another. The window manager and the tone menu each carry their own ASCII-only fold, and the Qt class-name checks carry their own fold. The Qt one even uses `towlower`, so it has the same locale dependence. I am moving all of them onto one shared `AsciiEqualNoCase` so every name comparison follows one rule.

Here I drop `Upper` and the `<cwctype>` include, keep names verbatim in `Split`, and compare with `AsciiEqualNoCase` in `FindResourceW`. The numeric parts `nType` and `nName` still compare exactly. An integer resource has an empty string, so two empty strings compare equal and nothing changes for numeric IDs. Since stored names now keep their original case, I still need to check whether anything reads `strName` or `strType` back and assumed upper case. A test should check three things: a name registered in upper case is found with a mixed-case lookup; names that differ only in a non-ASCII letter's case do not match; and numeric IDs still behave as before.